The DSP plug-in list dialog and the plug-in folders dialog still say "VST plug-ins" and "VST plugins". The family that is actually loaded on this system is LV2. Users are told about a plugin type that does not exist here, and the turn-off confirmation names the wrong family. Both dialogs, including that confirmation, should say LV2.

Today TDSPListFrm builds its second family switch, chVstplugins, with the caption "VST plug-ins". Its OnBeforeChange confirmation asks "All VST plugins will be stopped. Are you sure?" under the title "Turn off VST plugins". TPluginFoldersFrm labels its folder field Label3 as "VST plugins". The loaded family is LV2, so every one of these strings is misleading. I will change only the user-visible text to LV2 and keep the object names chVstplugins and Label3 as they are. Renaming those identifiers would probably ripple into stored settings, lookups by name and translation keys, and all that is needed here is the visible wording.

In the existing DspChainFrame test for the add dialog, I will check that chVstplugins->text() is exactly "LV2 plug-ins". I will also build a TPluginFoldersFrm, find its Label3 QLabel by object name, assert it exists, and check that its text is "LV2 plugins". The confirmation strings still need a look, but the test does not need to cover them.